In the exact-error path of the blue-channel loop in visitBelow, which runs when the red/green part or the selector terms clamp, the code fills a temporary per-lane distance table just to take its nearest sum straight away. This path sits in a hot inner search loop. The wanted outcome is the same exact error value, computed with less memory traffic, so that block compression spends less time there.

Today, when rgClamps or selectorTerms.clamps(blue) is true, visitBelow declares a LaneSums rgb, fills it with addDistances from rg and distancesOf(2, b), and passes it to nearestSum. That writes every selector row for every lane into a scratch table, only to reduce it to one float at once. Because this runs for each blue candidate b, the extra stores and loads add up. I'll write a helper that takes the two LaneSums directly. It starts each lane from the sum of row 0 and folds in rows 1 through 3 with std::min, then adds up the per-lane minimums. That is the same arithmetic nearestSum does on the materialized table, with no intermediate storage.

The point to watch is that results stay bit-identical. Each lane's candidate must still be the float a[s][lane] + b[s][lane] before the min, and the lowest values must be summed in lane order, just as nearestSum sums its array. I am assuming addDistances is plain elementwise addition, which still needs a check. addDistances and nearestSum stay as they are for other callers. A test should compare the new helper against addDistances followed by nearestSum on random inputs and require exact equality, and ideally also compress a few blocks and confirm the output is unchanged.